The CLI's device commands assume every logger family supports the same options. A family that takes no channel offset, no configuration, or whose read-out is kept as raw bytes is still offered --offset, --config and the setup options. The errors users get are confusing or wrong. For example, an --offset check against a family with zero channel blocks says "0 to -1". I want each command to reject options the chosen family doesn't take, with a clear message naming the family and the options it does accept.

Today DeviceCommand::Offset only range-checks --offset against family_->ChannelBlocks(). For a family with no channel blocks, that yields a usage message asking for a block "0 to -1", which makes no sense. I'll catch that case first and say outright that the family has no channel offset. Nothing else in the shared command code knows which options a family accepts. Decode and setup parse every family option unconditionally, and read has no path for a family that hands back raw bytes.

I'm adding one shared check on DeviceCommand, OnlyTaken. It takes the command's full family option list and the subset the family accepts, and fails with a usage message for the first option present but not taken. When the accepted subset is empty, the message lists "no options". Putting this on DeviceCommand instead of repeating it in decode and setup keeps the wording the same, and it already has args_, family_ and Usage at hand. Read also needs the write check on a plain output path for raw read-outs. So the file-local CanWrite moves out of the anonymous namespace as CanWriteFile, and TargetDocument calls it under that name. The header needs declarations for both additions.

Tests should pin down a few things. --offset on a family with zero channel blocks should give the new message, not the range. Passing an untaken option to setup or decode should be rejected and name the family and its accepted options. A family that takes none should say "no options". Offsets in range for families with blocks should still pass as before.